On the patient list, pressing Enter on the numeric keypad does nothing, while the main Return key opens the selected patient's file. This happens both in the search box and in the list itself. Secretaries who work from the keypad expect the two keys to behave the same. The keypad's Ins and Del keys are also ignored in the grids, while the main ones work. Keypad Enter should open the file exactly as Return does, and keypad Ins and Ctrl+Del should act like their main-block equivalents.

In DataGrid::eventFilter, a key press on the view opens the current row only when the key is Return or Enter and key->modifiers() equals Qt::NoModifier. Insert and Ctrl+Delete are checked the same way. Qt sends keypad keys with Qt::KeypadModifier set, so keypad Enter, Ins and Del never match and the event falls through. The keypad key is the same key, with only an extra flag on it.

I will clear KeypadModifier from the modifiers once, near the top of the key handling, and compare that value everywhere. Dropping the modifier test altogether would let Shift+Enter or Ctrl+Insert trigger the commands too. Listing the keypad combinations one by one would repeat each test and be easy to miss on the next key. Masking keeps the exact meaning of "no other modifier", or "Control only" for Delete, and a comment will explain why the keypad flag is ignored. The search box also opens the file on Enter, probably through its own handler. That handler needs a look for the same strict modifier comparison.

The patient list test becomes data-driven. One row sends Key_Return with no modifiers. The other sends Key_Enter with KeypadModifier, which is what a real keypad produces. Each row presses the key twice: once in RzEdit_Search after typing "DU", where the page must switch to the patient page showing DUPONT, and once in the grid after moving down a row, where it must show DURAND. The double-click part of the test stays as it is. Testing both the search box and the grid makes sure both paths accept keypad Enter.